The canvas view gives no sign of holding the keyboard focus. Its frame is always the same dark grey, so a keyboard user who tabs into it, perhaps to open the context menu with the Menu key or Shift+F10, cannot tell where focus is. The frame should take the highlight colour while the view has focus, matching the other fields.

Today CanvasView's paintEvent draws the one-pixel frame as four filled strips in a fixed QColor(64, 64, 64), whatever the widget's state. The view already accepts keys, since keyPressEvent turns Menu and Shift+F10 into a context-menu request, so it can hold focus. Nothing on screen shows when it does. I'll pick the frame colour at paint time: palette().color(QPalette::Highlight) when hasFocus(), otherwise the old grey. Reading it from the palette, not a hard-coded colour, keeps it in step with the frames on the fields and with any theme.

Painting alone would be enough, because QWidget's own focusInEvent and focusOutEvent already repaint the view when focus changes. Still, I'll override focusInEvent and focusOutEvent in the header. Each calls the QWidget base version and then update(). The fill-strip approach stays as it is. A test should give the view focus, take it away, and check the border pixels switch between the highlight colour and grey.